The backprojection GPU module entry still calls the input-count check and the status-failure helper through the old `pixo::frame` namespace. Those helpers now live under `pixo::framework`, so this module needs to follow that naming in order to build and stay consistent with the rest of the project.

The entry point checks argument counts through `pixo::frame::requireInputs(nIn, 4)`. After the backprojection runs, it converts the returned status into an error with `pixo::frame::raiseIfFailed(status)`. The shared helpers are being moved to a `pixo::framework` namespace, so these two qualified calls probably no longer resolve, or at least fail to match the convention used elsewhere. The fix is a plain requalification of both calls. Argument handling stays the same: four inputs are required, more than four raises `tooManyInputs`, and the status is checked before `hxGPUWaitIfNeeded`.

I could add a namespace alias or a using-declaration for `frame`, but that keeps the stale name alive. Qualifying each call explicitly is clearer. Other modules and the header that declares these helpers probably need the same update, and I still need to grep for leftover `pixo::frame::` uses. A test should confirm that too few inputs still raise, that a failed status still raises, and that a successful call produces the same output.